The "server full until it has a slot" behaviour for fake game servers exists only inside one test fixture's helper. Other tests, such as the desktop tests, need a server that reports full and later frees a slot. That behaviour should be reusable from the shared test helpers and not copied into each fixture.

Right now addFullServer in this fixture builds the behaviour inline. It keeps a shared atomic counter of answers and sets script.mangle. For every reply whose byte at index 4 is 0x83, it swaps in an info reply for "Full House" on dm4. That reply shows 16 of 16 players for the first fullAnswers answers and 15 of 16 after that. Other fixtures can't get at this lambda, so a second user would have to paste it, and two copies could drift apart.

I'll move that logic into a free function next to richScript in the shared helpers. It takes fullAnswers and a base script and returns the script with the mangle attached. The counter stays a shared_ptr to an atomic, because the lambda is copied with the script and the fake server probably calls it off the test thread. The shared file then needs <atomic>, and the shared header needs a declaration with a default script. addFullServer keeps its signature and its server selection, and only passes the result of the new helper to mFleet.add. Existing tests should pass unchanged. The one point worth pinning down is that a single counter spans every info answer to one server.